While the helper threads of a step team finish their share of a step, the calling thread never sleeps. It spins, yields, polls its interrupt check and starts over, so it keeps a whole processor busy for as long as the slowest helper runs. Helpers likewise spin for a long stretch before they sleep. On a loaded or oversubscribed machine this spinning takes processor time from the very threads being waited for. Waiting threads should give up the processor soon and sleep until they are woken. The caller must still notice an interrupt within a short, bounded time.

Today `StepTeam::run` publishes a step by bumping `epoch_` and calling `notify_all`. It runs its own share, then waits for `busy_` to drop to zero. That wait is a loop of `kSpins` (4000) pause instructions, then a `yield`, then a call to the interrupt check, then the same again. It never blocks. `help` spins up to 4000 pauses on `epoch_` before it falls back to `std::atomic::wait`, and it decrements `busy_` without telling anyone. So the caller burns a core for the whole tail of every step. Pausing thousands of times without yielding also keeps the core that a late helper, or the caller itself, needs in order to make progress.

The caller needs two things at once: it should block until the last helper is done, and it should wake up regularly to run `interrupt()`. `std::atomic::wait` has no timeout, so it cannot be used for `busy_`. A condition variable would add a mutex lock to every step, and steps follow each other within microseconds. I'll use a futex directly on Linux. A futex wait on a 32-bit word can take a timeout, it checks the value in the kernel, and that check is race-free against the waker. This means `epoch_` and `busy_` become `std::atomic<std::uint32_t>`, and their declarations in the header still need that change. The `seen` local in `help` and the store of `helpers_.size()` into `busy_` also narrow to 32 bits. Only equality is ever compared on the epoch, so wraparound does no harm.

I'll share the waiting logic between both sides. A thread first looks `kSpins` times with a pause between looks, now only 64. It then looks as many times again while yielding, so that on a busy machine the processor goes to whoever we wait on. Only after that does it sleep on the futex. A helper sleeps with no limit and is woken by the epoch bump, both in `run` and in the destructor. The caller sleeps at most 10 ms on the `busy_` value it last read. The helper whose `fetch_sub` returns 1 wakes it. Waking only on the last decrement keeps the wakes on `busy_` to one per step.

Lost wakeups need care. The helper decrements before it wakes, and the futex wait refuses to sleep if the word no longer holds the expected value. So a caller that read a stale count returns at once instead of missing the wake. The futex can also return spuriously or on timeout, so after each sleep the caller reloads `busy_`. It calls `interrupt()` only if work is still outstanding and no interrupt was already caught, and then loops. The `timespec` is built as `{0, nanoseconds}`, which is only valid below one second. The 10 ms constant stays well under that.

Off Linux there is no futex. The sleep then becomes a `yield` when the value is unchanged, and the wake does nothing. That is no worse than the current yield loop, and the caller still polls its interrupt check. Helpers there effectively keep yielding instead of sleeping, which is acceptable for now. The old `relax` helper goes away because the pause moves into the shared spin. The file also needs headers for `INT_MAX`, `timespec` and the syscall, and probably `<thread>` for `yield` unless the header already pulls it in.

Tests should run many consecutive steps, with more helpers than cores, and check that every step completes and every index is processed. They should check that an interrupt raised while a helper is still working reaches the caller, and that the run still ends cleanly. They should check that destroying a team whose helpers are asleep joins them without hanging. A failure thrown from a helper should still surface from `run`.